Reading or writing the stick's calibration EEPROM gives callers only yes or no. A failure could mean unusable report lengths, a request that never went out, no reply, a read-back that doesn't match, or an unplugged stick, and nothing tells these apart. Callers that report more than the dialog's message boxes need to know which one happened, and a failed write should hand back the mismatched data. Separately, a reply arriving very late must never be taken as the answer to a later read.

Today FetchEepromBlock and StoreEepromBlock return bool. Each has its own report-length check, and they differ: the write looks only at the output length, and the read accepts an input report with room for a single data byte, which can never collect all 18 bytes. When a chunk write fails, StoreEepromBlock clears allWritten and carries on as if a later chunk might still get through. I'll return an outcome enum in place of bool: done, unfit reports, not sent, no reply, differs, gone. I'll also add an optional readBack pointer so a mismatched write can return what the stick actually holds. Both functions will share one hidlink::ReportLengthsFit check, so a five-byte input report sends nothing, and the write checks the input length too because its read-back depends on it. ReadEepromBlock and WriteEepromBlock keep their old results by comparing against kDone.

To recognise a stick that is gone, I'll add StickGone. It starts an input-report read with a zero wait. If the driver won't start the read, the device has disappeared. If a data reply comes back right then, it belongs to the oldest outstanding request and is passed over. I check this only after a failed chunk, and if the stick is gone I stop immediately.

The late-reply fix is in the queue. BeginTransfer is currently seeded with a drain time, and according to the queue's history it dropped a request after 10 s, so a reply arriving 60 s late could be taken for the next read's. The fix is a per-open atomic count of the data replies the reader took between transfers. The reader writes it, and the UI thread reads it after parking the reader, so every reply is counted. A request then leaves the queue only when its own reply arrives or on close. Tests need to cover this: a request made 55 s before a read is still passed over, the one-byte case sends nothing, and a failed store is not kDone.